Name lookups in the KDX reader are slower than they need to be. Every lookup starts at the root, and most then continue through one of the root's children. These nodes have the longest entry lists in the trie, so each search spends much of its time scanning the same nodes again. Lookups should get faster on those first two steps. They must still return exactly the same results, including refusals and reads that would run past the image end. A KDX must stay usable by many threads at once. Images whose length is unknown must keep working.

Today a SearchState takes every step with skipOverChildren. That function reads the entry list of the cursor's node through a local Reader bounded by limit_ and either moves the cursor, refuses, or calls overrun(). A KDX only stores the image address, the root, length_ and limit_, and readPrologue just checks the header and sets limit_. Nothing is remembered between lookups. The root and its children are scanned in full on almost every search, and those are exactly the biggest lists.

My plan is to record, once when the KDX is made, where one step leads from the root for each of the 27 codes (separator plus A to Z). For each root child reached, I also record where each code leads from there. That is 27 plus 27 times 27 entries, each with an outcome of moved, refused or overrun. I fill the table at the end of readPrologue by running the existing walk, which I rename walkChildren, from a SearchState built on the KDX itself. Because the table comes from the walk, a step taken from it ends the way the walk would: same cursor, same refusal, same overrun. I could cache lazily per search state, or fill entries on first use inside the KDX. The first loses the gain, since states are short-lived. The second needs synchronisation, because many threads search one KDX. Filling eagerly in readPrologue keeps the KDX read-only after construction. The cost is a few hundred node reads per KDX, so the header comment saying users build one "at no cost" must change to advise keeping one for their life.

The filling reads nodes that no lookup might ever read. That is only acceptable when the image gives its length. So when length_ is 0 or would wrap the address space, readPrologue returns early with hasShortcuts_ false, and shortcuts() hands out null. A search state then simply walks as before. I also reset hasShortcuts_ just before the length check, so a second call never leaves a stale table marked valid. Each filling step must clear walker.overrun_ and set the cursor first. An entry whose first step did not move gets its whole second row marked refused.

In the search state, skipOverChildren tries shortcut first and falls back to walkChildren. A code outside 0 to 26 always falls back. The state tracks row_, the root code it last stepped through. A second-level entry applies only when row_ is set and the cursor equals first[row_]. After a second-level step that moves or overruns, row_ goes back to -1, and any real walk resets it too. An overrun outcome calls overrun() so the state's flag and return value match the walk's. A refused outcome leaves the cursor where it is. Both constructors must initialise hasShortcuts_, and the SearchState constructor must pick up kdx.shortcuts() with row_ at -1.

The header needs several additions. It needs the Shortcuts struct, the shortcuts() accessor, and the two KDX members. SearchState needs its table pointer, row_, and declarations of shortcut and walkChildren. readPrologue touches SearchState's private walkChildren and overrun_, so KDX probably needs to be a friend of SearchState as well, and I need to check that. A state now points into its KDX's table, so the KDX must outlive its states. I will document that. Copying a KDX copies the table, whose addresses point into the shared image, so that stays correct.

A test should compare, for every pair of codes and some longer keys, lookups on an image with a known length against the same image with length 0, where there is no table. The found nodes and failures must be identical. A length cut short inside the top levels must still report overrun at the same step. Codes out of range and repeated readPrologue calls also need coverage. shortcuts() should be null exactly when the length is unknown.